The window backend interface makes the shell ask each property of a window separately: title, sizes, positions, scale factor, every state flag and the current monitor. A reading taken across many calls can mix values from different moments, and every backend, the in-memory test one included, has to carry a long list of near-identical getters. The interface also still declares minimize, hide, destroy and current-address operations. The wanted outcome is a window that reports everything the shell reads in one consistent read, failing only when the native window is gone. Backends, including the in-memory one, should follow the slimmer interface.

Today `MemoryWindow` keeps its own nested `State` struct and overrides fifteen `BackendWindow` getters, from `title()` through `current_monitor()`, each presumably answering one field. It also overrides `minimize`, `hide`, `destroy` and `current_address`. The interface is changing to a single `snapshot()` that returns a `WindowSnapshot` holding the same fields, and it drops those four operations. The in-memory window has to match. Otherwise it no longer compiles against the base class, since the `override` specifiers would point at methods that no longer exist.

The obvious move is to make `state` itself a `WindowSnapshot` and have `snapshot()` return a copy of it inline. That keeps one description of a window's readable state instead of a private twin that could drift from the shared type. It also keeps tests writing `window.state.maximized = true` the way they do now. I could keep the old struct and copy it field by field into a snapshot, but that just recreates the duplication the interface change is meant to remove. The in-memory window never loses its native window, so returning `state` unconditionally fits the "fails only when the native window is gone" contract.

The defaults need care. The old `State` started at 800 by 600 inner, 800 by 630 outer, inner position (0, 30), and `visible = true`. `WindowSnapshot` leaves sizes and positions at their type defaults and starts `visible` false. Tests that relied on the old defaults, such as a fresh window counting as visible, will probably need to set those fields explicitly or be adjusted, and I should check them. The old `State` also had an `address` field, and `WindowSnapshot` has none. `change_address` still exists, so its definition and whatever reads the address need a look to decide where the address lives now. The out-of-line definitions of the removed getters and operations in the source file must go too.

Tests should check that `snapshot()` reflects each changing operation: `maximize`, `unmaximize`, `unminimize`, `show`, `set_focus`, `set_fullscreen`, `set_inner_size` and `set_outer_position` should update the matching snapshot fields and still append their names to `operations` in call order. They should also check that direct edits to `state` show up in the next snapshot.